The test support code has several separate helpers that read a whole file into a string. This one has a local `readFile`, and other suites use their own, such as `readTextFile`. They should share a single helper so behaviour stays consistent and a fix lands in only one place.

Today this file defines `readFile`. It opens the path with `::open` using `O_RDONLY | O_CLOEXEC`, reads 4096-byte chunks until `read` returns zero or an error, and returns what it collected. It returns an empty string when the file cannot be opened. `readLines` is built on it, and the header declares both functions. Other test suites do the same job under their own names, for example `readTextFile` in the tray and D-Bus tests, while the benchmark calls this file's `tarnwick::test::readFile`. That means several copies that could drift apart.

I'll remove this copy and its declaration, include `support/Files.h` from the header, and have `readLines` call `readWholeFile`. Every call site then switches to that name. The missing-file case matters most: `readLines` promises "none when it does not exist", so `readWholeFile` needs to return an empty string in that case too. Reading `/proc/<pid>/stat` should also keep working. Tests on a nonexistent path and on a file larger than one 4096-byte chunk would pin both behaviours down.